Sending a batch to a remote Velkarn peer is slow. The client uploads one instance, reads it back to check its SOP Instance UID, and only then starts the next one. On any link with real latency the sender spends most of its time waiting on those two round trips. Several instances should travel at once, with a small fixed limit, so the link stays busy and compression can use more than one core. The outward behaviour must not change. The first failure still stops the batch unless the caller asked to continue after a refusal. An unreachable destination always ends the batch. Each refused instance is still reported by UID with its reason.

Today `AddDicom` calls `SendInstance` synchronously. If an earlier instance failed and continuing is not allowed, or the report says the destination is unreachable, it returns without sending. So with a refusal on the second upload, the existing test counts exactly two POSTs, or three when continuing, and it can give a fixed UID to each verification GET because requests arrive in order. I plan to run each instance's compression, upload and verification on a bounded pool of `CONCURRENT_INSTANCES` workers. `AddDicom` will block only until a slot frees up, and `Execute` will wait for everything. The shared outcome (`success_`, the report, and a pending exception from compression) moves under a mutex. The exception is rethrown from the next `AddDicom` or from `Execute`.

I considered keeping the calls synchronous and only pipelining upload with verification. That captures little of the waiting. An unbounded pool would copy every instance and flood the remote server. A bounded runner caps memory at the in-flight instances plus one waiting. It also caps the number of concurrent stores on the remote server and the number of kept-alive connections. The gate moves into `IsGoingOn`, and it has to be checked again inside the task once it gets a slot. The slot may have been freed by an instance that has just stopped the batch.

Parallelism makes the old test's exact counts wrong. When the batch stops at the first failure, the instances already in flight still go out. So the upload count becomes a range: at least one, at most `CONCURRENT_INSTANCES`. When continuing after refusals, all of them are sent. Order is no longer fixed either, so the test cannot script "the second one fails." The simplest deterministic setup is for every upload to be refused with the same status through `SetRemoteHttpAnswer`. Each instance's body is its own UID, so every recorded request identifies itself. With that, the expected refused map can be built from the requests that actually went out, each mapped to "HTTP status 400". For the 503 case the map is empty and the report is unreachable. Ten instances per case is more than the concurrency limit, so "stopped early" and "sent everything" really differ. A `SCOPED_TRACE` labels each case now that there are several assertions per case.

Edge cases follow from the same logic. A 503 must still stop further instances even when continuing after refusal, and it must name no refused instance. A failure seen only after some slots are already taken must not let queued instances start.

The watch worker test has the same ordering assumption. It verifies the "last upload," so it needs each instance's body to carry its UID and the remote server to echo that back as the ID. Its upload count also becomes a range bounded by the concurrency constant. Its byte counter changes because the instance files are now 20 bytes each. The header comment also needs rewording. Instead of saying nothing more is sent after a failure, it should say no instance starts after one.